The GIF export tests include a check that a picture with only a handful of colours, exported at its rendered size, comes back pixel-for-pixel identical under both computed palette kinds, with and without transparency, at every colour resolution. Exact survival of colours is not something the export promises. It depends on how resampling and palette building happen to behave internally. The test therefore fails over details nobody relies on and gets in the way of changing how those parts work. The GIF tests should cover only behaviour that callers actually depend on.

`FewColoursSurviveExactlyInTheComputedPalettes` builds a 40×24 button from five fixed colours laid out in blocks and fills part of its mask. It then exports through `WriteImage` for `TPaletteKind::Optimized` and `OptimizedWindows`, with and without `Transparency`, for every `ColorBits` from `MinColorBits` to `MaxColorBits`. After decoding, it asserts that every pixel that is not expected to be transparent equals the source pixel. Its comment rests on two assumptions. The first is that passing through "Lanczos3" at the rendered size leaves every pixel untouched. The second is that both computed palettes keep a few colours exactly, whatever the resolution and whether or not an entry is reserved for transparency.

Neither assumption belongs to the export's contract. Both describe how the current resampler and quantiser happen to behave. Relaxing the assertion to allow a tolerance is a possible middle ground, but I think it would still fix quantisation details in place and add little beyond what the neighbouring tests already check. So I would drop the test entirely rather than keep a weakened version. The nearby tests stay: the one asserting `transparentIndex` is -1 when there is no transparency or uncovered pixels, and the JPEG quality test. Together they continue to pin down the observable behaviour. If exact colour preservation ever turns into a real promise, it should come back as a targeted test against whichever component guarantees it.

Nothing else in this file depends on the removed test. Helpers it used, such as `ExpectedTransparent`, `test::ToBitmap` and `test::ReadGifFile`, probably have other callers, but that still needs checking. Any helper left unused should be removed so the build stays free of warnings.